Several of our Direct3D-backed views each answer the same window messages by hand: they suppress background erasing, validate WM_PAINT without drawing, and ignore position-change messages that the host forwards for its frame. Each view keeping its own copy of this risks them drifting apart. I want every view that covers its whole client area to behave the same way from one shared definition.

Right now D3dView::handle switches on the message itself. For WM_ERASEBKGND it returns 1 because Direct3D covers every pixel. For WM_PAINT it calls BeginPaint and EndPaint and returns 0, since the next frame comes soon anyway. For WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED it returns 0 when the WINDOWPOS hwnd is not our window, because hosts forward their frame's changes. Other views that fill their client area probably repeat this same block. I'll move it into a helper in covered_view_messages.h. The helper takes the window, the message and lparam, fills an out LRESULT, and reports whether it answered. A plain helper seems simpler than a base class or a subclassing proc.

WM_NCDESTROY stays in D3dView because it is specific to the view: it stops Direct3D, clears GWLP_USERDATA and nulls window_. After that it still falls through to DefWindowProcA. Our own position changes must still reach DefWindowProcA, so the helper has to report "not handled" for those. The other views still need a look to see whether they can use the helper. A test should cover these cases: the erase result is 1, paint gets validated, a foreign WINDOWPOS is swallowed with 0, our own WINDOWPOS goes to DefWindowProcA, and teardown still happens on WM_NCDESTROY.